This test reads hex-encoded capture files with its own hand-rolled fopen/fgetc parser instead of going through the project's shared capture-file loader. Two copies of the parsing logic can drift apart. The test should load captures the same way the rest of the code does.

Right now `loadCapture` in this test builds a path by gluing `TB_CAPTURES_DIR` and the name with a "/" and opens the file with `std::fopen`. It then walks it with `fgetc`, keeping only lowercase hex digits and pairing nibbles into bytes. Uppercase digits and everything else are silently skipped, and a missing file gives an empty vector. That is a private reimplementation of capture parsing, and nothing ties it to whatever format rules the shared loader in capture_file.h enforces.

I'll keep the local `loadCapture(const char*)` wrapper so callers don't change, and delegate to `sim::loadCapture`. I'll build the path with `std::filesystem::path` and `/`. That helper appears to return an optional, so I'll use `value_or` with an empty vector to keep today's empty-on-failure behaviour. With the manual parsing gone, `<cstdio>` can go and `<filesystem>` comes in. I still need to confirm that the shared loader accepts the existing capture files byte-for-byte; a test decoding a known capture should pin that down.